The simulated instrument's remote update mode can only be told to stay silent, return statuses, or NAK data blocks. That is too narrow to exercise the updater's recovery paths against realistic misbehaviour. Testers also need the instrument to:

- NAK an EOT a set number of times;
- hang up the line instead of answering a given request, once;
- answer a given request only after a delay;
- deliver reply frames of a chosen code in several spaced pieces;
- wake up late, ignoring ESCs that arrive too soon after the first one.

All of this should be settable from the command line and described in the options help.

Today the update instrument withholds answers in only one way. `Silent(key)` looks the key up in `settings_.silent`, and the keys are "version:T", "announce:T", "block:T:N" and "eot:T". NAK faults exist only for data blocks, keyed by type and block number. Replies always go out through one `link.Send` of the whole frame. Entry into update mode happens on exactly the ESC whose count equals `entryEsc`. That leaves untested the updater's handling of timeouts that end in a late answer, a dropped line, frames arriving in fragments, a NAKed EOT, and an instrument that only wakes after a while.

The `--silent` parser already builds the keys. I want `--hangup` and `--delay` to name the same places, so I'll lift that key building into a shared `ParseKey` helper taking the split parts. For `--delay` the last part is the milliseconds and the rest is the key, so it needs at least three parts and a numeric tail. The three ways of withholding then belong in one function. `Withheld(key, link)` replaces `Silent`:

- A hang-up is checked first, using `erase` so it fires only once, and it calls `link.Hangup()`.
- Silence comes next and persists.
- A delay sleeps and then returns false, so the normal answer still follows.

This function is no longer const and needs the link, so the header changes too. It also lets me drop the separate "block ...: silent" log line in `OnPacket`, because `Withheld` logs uniformly as "key: silent".

The EOT NAK follows the block NAK pattern: `eotNaks` maps type to the count left and is decremented and erased at zero. It must act before `EndOfPart` switches `state_` back to Commands and trims `data_`, so the receiver stays in the transfer and a repeated EOT is handled again. It also comes before the received file is written, so the part isn't written twice. The option takes TYPE with an optional count of at least 1.

Splitting lives in `Reply`, since every coded frame passes through it. I'll cut the frame into three pieces using ceiling division, so a short frame still splits without an empty trailing piece, and sleep 20 ms between pieces. Control bytes (ACK/NAK) go through `Control`, not `Reply`, so they are never split. That is fine, because a single byte can't be split. The code argument is parsed as hex with an optional 0x prefix and limited to E0..E3, the reply codes this mode produces.

Late entry: I record `firstEsc_` on the first ESC and compute whether `entryAfterMs` has elapsed. The match must become `escCount_ >= entryEsc` rather than `==`. Otherwise the chosen ESC could arrive too early and entry would never happen. With the default of 0 ms, the first qualifying ESC still enters as before. `Takes` and the help text must list all new options.

Tests should check the following:

- A hang-up happens only once per key, and a later repeat of that request gets a normal answer.
- A delay still answers, just late.
- `--nak-eot` with K=2 gives two NAKs and then an ACK, with the part file written only once.
- A split reply reassembles into the same bytes, in three sends.
- With `--entry-after-ms`, early ESCs get no E0 and the first ESC after the interval does.
- `--delay version:1` alone (no milliseconds) and `--split E4` are rejected.